In the record grid, the date and time columns come out garbled when the regional short-date or long-time format holds non-ASCII characters, such as localized month or weekday names, separators or quoted text. These cells should show the locale's own characters, just as the rest of the grid does.

FillRow passes the results of cleaning::FormatDateText and cleaning::FormatTimeText straight to SG->SetCells. Those formatters now produce UTF-8, since the pattern and separator come in as UTF-8 and the output is documented as UTF-8. The date separator is also now a string, not a single char, so it can hold a multibyte character. The grid, however, probably expects text in the framework's own encoding, so any byte above ASCII gets shown as mojibake. ASCII-only formats such as "dd.MM.yyyy" look fine, which is likely why nobody has noticed yet.

The fix is to wrap both results in framework::FromUtf8 at the point where they go into the grid. I don't want the formatters to convert, because PurgeDateLiteral shares that code path and the engine has to read the literal back in the same format, so the cleaning layer should stay in UTF-8. I still need to check how rec.Name.View() reaches the grid, to confirm which encoding the cells expect. A test should fill a row under a format with a non-ASCII separator or month name and check that the cell text round-trips.